The art pictures still go by cryptic legacy names such as "G_Spr", "G_Ico", "iGame1" and "iEdit2". Give them descriptive names that say what each picture is, for example "sprites", "editor-icons" and "game-left-panel". Every place that looks pictures up by name must agree, or lookups silently fail.

The Vision function loads the main sprite strip and the editor icon strip from mainSet by the names "G_Spr" and "G_Ico", then dereferences the result of Find directly. The contrast set already uses readable names like "contrast-sprites" and "contrast-icons". Once the picture list is renamed, lookups that still use the old names come back empty. Dereferencing that empty result without checking is a crash, not a clear error. So this function has to switch to "sprites" and "editor-icons" at the same time as the picture list.

I only rename the strings here. I am not adding a null check, because the sample-screen composer goes through its own Need helper. The picture list in the art kit, the size tests, the gauge and panel tests, the keyed-picture tests and the sample-screen composer all need the same new names. The size test should pin each new name to its expected dimensions, such as "sprites" at 4320×48 and "editor-icons" at 960×16. That catches a name that fails to resolve.